Each row evaluation through the nonlinear model source resets the evaluator's point, so a row costs as much as the whole model. Rows should cost only their own terms at an announced point, yet always be evaluated at the point they are asked for.

Today `function` calls `evaluator_->setPoint(x)` on every call, for rows and for the objective alike. A solver that evaluates all rows at one point pays that setup once per row, although `newPoint` already exists to set the point once. I am dropping the `setPoint` from `function`. `row` then relies on the point of the last `newPoint`, and `objective` sets its own point before calling `function`. The objective may come at any point, so it cannot rely on the announced one. The `x` passed to `function` now has to match the evaluator's point, and I say so in the comment.

Correctness now rests on the model object. It must call `newPoint` itself when a row is asked for at an unannounced point. It must also do so after an objective evaluation has moved the evaluator elsewhere. This probably needs a `pointAnnounced` flag beside `hostX` in `qmoRec`, and that handling still needs a look. The header comments on the evaluator contract change too. A test should check four things: a row at the announced point, the same row after an objective at another point, a row at an unannounced point (value and gradient), and a second row.